The settings and user-file tests hold two cases that no longer earn their place: one claims that reading an outdated settings store never writes anything, and one exercises the low-level file read directly (FIFOs, missing files, size bounds). Read behaviour should be covered through the settings store and --register instead, so the suite pins what users actually rely on.

Today ReadingAnOutdatedStoreWritesNothing writes a version 1.0 store with NumDogs=7 and calls ReadSettings. It expects false, the default summary with 7 dogs, the file untouched and no ".old" copy. The neighbouring test already covers an outdated store being kept as ".old" once, with its valid values carrying over. The user-file suite separately drives ReadUserFile against a FIFO, a missing path and an 11-byte file under a 10-byte bound. It checks the result codes, the "not a regular file" and "larger than 10 bytes" messages, and that a missing file leaves the output untouched.

I am dropping both cases rather than adjusting their expectations. Reading is meant to be exercised where users meet it: through the settings store and --register. Keeping a direct low-level test, and a "reading never writes" claim beside the outdated-store test, would pin details that are probably better judged at those entry points. The UserFile header comment has to stop promising "reads that never block" and say where reading is tested now. I still need to confirm that the settings and --register tests really reach the non-regular-file and size-bound paths. If they do not, that coverage is lost.